Three things about dialogs are wrong and one is missing. A dialog opened from inside another, without an explicit parent (the scanner choice, for instance), appears at its template position or centred on the screen instead of over the window that opened it. Windows are already visible while their initialisation runs, so users can see half-built dialogs. Escape ends a dialog even while a running job has disabled Close. Dialogs also cannot paint raw gray or colour images, which a scan preview needs. Invalid image buffers must draw nothing rather than read past their end.

In the headless dialog model, BuildFromTemplate computes the window rectangle once. It uses fixed caption and frame sizes and the template's x and y. With DS_CENTER it centres the window on the fixed screen. It also sets visible_ to true before any OnInitDialog has run. Two things follow. A nested dialog never knows about the window it belongs to. And a dialog reports itself visible during its own initialisation, which the real backend would mirror as a window flashing up half-filled. I want placement to happen at Create time, when I can tell who the owner is. I also want frame metrics to come from the backend instead of constants, so the Qt backend can give real ones.

For ownership, the parent is the natural owner, but only if it has actually been created. The scanner choice is opened with no parent from a button handler of another dialog, so I fall back to the most recently opened window. That calls for a registry of open windows, oldest first, pushed on Create. Keeping it correct also means removing a window on DestroyWindow, and I still need to check that teardown path. When there is an owner, the new window is centred on it and clamped at zero so it never goes off the top or left. With no owner, DS_CENTER still centres on the screen, and otherwise the template position stands. The test opens dialog 901, which has no DS_CENTER, and from it 902. It checks that 901 sits at left 0, that 902's owner is the outer dialog, and that the two centres coincide on both axes.

For visibility, Create hides the window before OnInitDialog and remembers that a show is pending. It shows the window afterwards unless the initialisation already showed it. The main window shows itself before connecting, so ShowWindow has to clear the pending flag rather than being called twice. The test covers both cases with a probe subclass. It checks that the window is invisible on entry to OnInitDialog, visible right after its own ShowWindow when it calls one, and visible once Create returns either way.

For Escape, I suspect the key is turned into IDCANCEL without regard to whether Close is usable. I still need to look at where the key is handled. The rule I want is that Escape ends the dialog only while both control 2 and the system menu's Close are enabled, since a running job disables one or the other. The test runs three cases and checks the end code is IDCANCEL when the dialog does end.

For images, I add an image operation to the painter. It takes a destination rectangle, the pixel buffer, width, height, depth and stride, and returns whether it drew. The recorded form drops row padding, so replay can assume tightly packed rows. That matches the Qt replay, which builds its QImage with a stride of width times bytes per pixel. The last row need not be padded, so the required size is the stride times (height minus one), plus one row. I accept only depths 8 and 24. Width and height must be positive, and the stride must be at least one row. The size arithmetic must not overflow, because a SIZE_MAX stride has to be rejected rather than wrap into a small number.

The test for the image operation pins the compacted recording of a padded two-row gray image. It then walks through the rejection cases: a short last row, a stride below row size, depth 1, zero width, negative height, an overflowing stride and an empty buffer. Each rejected case must return false and record nothing.